The file list tells the window about changes through one bare callback that says only "something changed". It gives no clue which rows were added, removed or edited, or in which column. That forces the window to redraw everything and keeps it from following large edits cheaply. The add-folder mode is also state stored on the list, not a choice made per add. The list needs commands to remove the selected rows, remove every row from one folder, and invert the selection and the check marks. The window should learn of each change precisely.

Today TFileList has a public std::function named onChange, called through a const Changed() after every mutation. Those mutations are AddFileRow, SetChecked, SetSelected, SetCaption, SetText and Clear. Each one gives the same signal with no arguments. The current test, EveryChangeNotifies, can only record the object count at each call. AddFileRow also reads its mode from a public addFolderMode member, so a caller has to set that field before adding. That is a hidden coupling, and it gets in the way when several sources add with different modes.

I want to replace the callback with an observer interface that the list holds as a raw pointer set by SetObserver. It has four events. RowsInserted(first, last) and RowsRemoved(first, last) carry inclusive ranges. RowChanged(row, column) names a ListColumn. RowsMoved covers reordering. A widget model maps onto these directly. A richer callback signature was another option, but it would still bundle unrelated kinds of change into one entry point. The mode becomes a parameter of AddFileRow, and every call site, tests included, passes AddFolderMode explicitly.

The column mapping needs care. Check mark, selection and caption all belong to the Name column, column 0. SetText maps RowText to ListColumn by adding one, which assumes the Name column comes first and the RowText columns follow in order. So setting RowText::Size should report column 1, and the test pins that with "~1:1". Clear should report nothing on an empty list, and otherwise report one removal from 0 to the old last index. Capturing that index before clearing matters.

For removal I'll write one helper, RemoveRowsWhere, that walks from the last row down. It finds each run of neighbouring doomed rows, erases the run in one step and reports it as a single range. Going backwards keeps the lower indices valid after each report, so the observer never sees shifted numbers. With rows abcdef and b, c, f selected, the events should be -5..5 and then -1..2, leaving ade. RemoveSelected and RemoveFolderOf both build on this helper. RemoveFolderOf compares the Folder text after platform::AsciiUpper on both sides. Only a–z fold, so a folder spelt in another letter case is removed while a subfolder's row stays. The folder string has to be copied before removal starts, because the source row may itself be erased. InvertSelection and InvertChecked go through SetSelected and SetChecked so that each row reports its change.

Other code has to follow. Whatever assigned onChange or addFolderMode needs a look, probably the window code and a core layer that forwards list events to the front end. The new core test already expects per-row inserted events while a folder search runs. The NonUtf8 test loses its IsProcessableFile check, and that check probably belongs with the engine's own tests. The observer must outlive the list or be unset, and the header should say so.

The tests should pin down the exact order and shape of events for a mixed sequence of edits: an insert, a check, a text set, a caption set and a clear. They should cover run-wise removal from the end, with indices stable within each report. They should cover the ASCII-only case folding in RemoveFolderOf. Inverting twice should give the original marks back, which shows selection and check marks stay independent. The events test attaches the observer after filling the list so that setup noise stays out.